Unsaved edits in a table editor are silently lost today. Closing the editor, reloading it, logging out or quitting the main window throws away new, changed and deleted rows, review states and marks without a word. Before any of these, the user should be asked once whether to save, discard or cancel. A failed save should stop the close, reload or logout.

Right now ExtTableEditor has no close handling. refresh() calls model->load() at once and replaces whatever is pending, and save() returns nothing, so no caller can tell whether it worked. I want a single static helper that takes a list of editors, skips those whose model reports zero pendingRowCount, and shows one Save/Discard/Cancel box naming each table with its row count. It has to take a list because the main window's close and logout should ask one question covering every open editor, not a chain of dialogs. For that save() must return bool, and the Save branch stops at the first failure, so the failed editor's own message stays the last thing the user sees. Cancel returns false.

The editor's closeEvent and refresh both go through the helper with just themselves in the list. In MainWindow, closeEvent and logout collect the editors with findChildren. If logout is refused it has to re-check actionLogin. I also need tableName() and a failure-message helper. A screenshot test should pin down the failed-save dialog and the unsaved-changes question with Cancel.